When the bookkeeper presses F2 in the document search for remesas de cobro, remesas de pago or partes de cobro, the search window's title probably does not say which kind of document it lists, or not in the bookkeeper's words. Each of the three should carry its own title: " Búsqueda por Código de remesas de cobro", " Búsqueda por Código de remesas de pago" and " Búsqueda por Código de partes de cobro". The text must match exactly, leading space included. This matters because the three lists look almost alike, and the title is the quickest way to confirm the right one is open.

The test TheDocumentSearchShowsItsCaptionsWholeWithTheSearch opens each of the three document searches by pressing F2 in the search field. It handles the vxScan dialog through a GuionDialogos hook and checks what the bookkeeper sees: the column captions, the F2 and F4 key hints built from the first two captions, the wildcard hint in LabelComodin, and the fecha and importe cells. It never looks at the dialog's window title, so a wrong or generic title would pass unnoticed. That is the gap I want closed.

I am adding the expected title to the existing per-window table rather than writing a separate test. The dialog is already opened once per case and already captured in alMostrar, so reading d.windowTitle() there and storing it costs nothing. It also ties the title to the same columns it describes. Because the table entries are plain string literals and the titles contain "ú", I keep the title as a const char* and compare through QString::fromUtf8. Otherwise the accented character could be mangled by a Latin-1 conversion. After the F2 press, I compare the captured title with the expected one, next to the existing caption checks.

The edge cases are in the exact text. The leading space is part of the expected title, and the three titles differ only in their last words: "remesas de cobro", "remesas de pago" and "partes de cobro". A single shared title would therefore fail two of the three cases. Remesas and RemesasPagos have identical column captions, so the title is the only thing the test checks that tells those two apart. The code that sets the vxScan title for each window still needs a look, to make sure each one gets its own text with that leading space. If the title is never set, the captured string stays empty and the comparison reports it plainly.